The main-window test fixture can only bring up the bare window. Tests cannot run the real screens together with the worker threads or the remote command port. They also have no way to open a screen, tap an item, or answer the operator's message boxes, and QML warnings raised during a test go unnoticed. I want the fixture to start as much of the program as a test needs and to shut it down cleanly. It should let tests drive screens and questions the way an operator does, and let them assert that no warnings were logged.

Today the fixture's constructor sets up resources, QML types, the engine and the application. It calls `init()`, sets the splash timeout so the main window is not held back, and stops there. The destructor marks the application as closing, deletes the root object, resets the shared application and deletes the engine. That is enough for tests that only look at the window. The remote-screen tests need the command server listening and the worker threads running. A fixture that never calls `startHardware()` or `startWorkerThreads()` cannot host them.

I will give the constructor a start level with three values. `Start::Window` keeps today's behaviour. A middle level also starts the worker threads. `Start::WorkerThreadsAndPort` additionally calls `startHardware()` so the port is open. I store the level because the destructor has to match it. When anything beyond the window was started, it calls `aboutToQuit()` before closing, so the threads wind down the way they do when the program exits. The message-box tests create the fixture with no argument, so `Start::Window` must stay the default in the header.

To catch warnings I install a message handler that records every message of warning level or above into a static list. It then forwards each message to the handler it replaced. It goes in after `m_application->init()`, because the application installs its own handler there and both have to see every message. Teardown restores the previous handler before the application is reset, so nothing calls into a dead object. The list is cleared at construction, and `warnings()` and `clearWarnings()` expose it so a test can end with an empty-list check.

For driving screens I add helpers. `openScreen` and `menuPressed` call into the window's QML functions and then wait for the stack. `waitForStack` finds the item named "stack" and uses QTRY to wait until it is no longer busy. Without that, a test would inspect a transition that is still running. `currentScreen` reads the stack's `currentItem`. `tap` clicks the window at the centre of an item mapped to scene coordinates. `findItem` searches `childItems` recursively by objectName, so it finds visual children only. Because the QVERIFY and QTRY macros return early from a void helper, a failure inside these helpers marks the test failed but does not stop the caller. The callers still check what they get back.

Answering a question is the delicate part. In the quit test, `window()->close()` probably does not return until the box is answered, likely because the question runs its own event loop. So the answer cannot come from the test's next statement. `answerNextBox` therefore starts a timer that polls every 10 ms for a visible top box. Once it finds one, it stops the timer, records the box's `headerText` as the answered header, and sends the key through the application's key emitter, as a key press would. The header lets tests check that the right question was asked. The timer is reset first in the destructor, so it cannot fire against a torn-down window.

Tests should pin down the following. Yes and No on the quit, delete-logs and reset questions each show the expected header and do or leave the action. A remote start and a remote text reach the real screens with the port open. No test leaves warnings behind. Teardown at every start level has to finish without hanging.